When a status group is chosen and loads, the pages are hidden behind a plain blank cover, so the rows the operator was reading vanish. Leftovers of the closed drop-down can also stay painted on the window. Instead, the rows in sight should stay visible but greyed until the new rows appear.

Today the cover is a bare QWidget with an auto-filled background. coverChanged sets its geometry to the pages, shows or hides it and raises it, so the window goes blank during a load. The load runs without the event loop, so nothing repaints until it ends, and the closed group drop-down can linger on screen meanwhile. I change the cover to a QLabel, and the cover() accessor to return a QLabel* with a short doc comment. On showing, I hide the cover first so it is not captured, grab pages_ into a pixmap and paint a translucent white veil over it. The veil's alpha is a new constant out of 255. I set that pixmap on the label with top-left alignment, show and raise it, and force a synchronous repaint() when the frame is visible. Drawing at once matters because the event loop will not get to it.

Hiding must also clear the pixmap so an old still never reappears. The header needs only the changed types. The .cpp needs QPainter and QPixmap includes. A test should show that once coverChanged(true) runs the cover carries a non-null pixmap sized to pages_ and sits on top. After coverChanged(false) it should be hidden with no pixmap.